Inserting or erasing a row anywhere but at the end of the sequence cuts the whole tree apart at the root and joins it back again. That costs far more than the small local change these edits really make, and mid-sequence edits are common. Both should touch only the part of the tree near the row. Separately, ordered lookups always dereference each held row before comparing. Some callers' references already carry enough of the row, such as a cached key, to decide most comparisons. They should be able to supply an ordering that uses the reference directly, while plain row orderings keep working unchanged.

Today `insert` has two paths. When `position >= size()`, it walks down the right spine while the existing priorities beat the new node's priority, bumping sizes on the way, then hangs everything below as the new node's left child. Any other position falls back to `Split(root_, position)` followed by two `Merge` calls from the root. `erase` is built the same way: two `Split`s to isolate the row and a `Merge` to close the gap. Each of these rebuilds the root path. For erase it is worse, because the tree already has parent links and the row can be reached by counting sizes.

For insert, I want to generalise the end-only walk rather than keep two paths. I clamp `position` to `size()` and descend from the root while the current node's priority exceeds the new one. At each step I increment its size and go left or right by comparing the position with `Size(n->left)`, subtracting `left + 1` when going right. I keep a pointer to the link I came through. Where the walk stops, only the subtree hanging from that link has to be split at the remaining position. Its two halves become the new node's children, the node takes `parent`, `Update` runs, and the node is stored through the link. This keeps the heap order on priorities: everything above has higher priority, and the split halves lie below. The old end case falls out naturally, since the right half is empty. I am relying on `Update` and `Split` to leave the children's parent pointers right, as the old end path already relied on `Update` for `below`. That still needs a check.

For erase, I return early when `position >= size()`, which matches the old behaviour where the split yielded nothing to delete. Because the position is in range, the descent is guaranteed to find the node, so decrementing sizes on the way down is correct. I then merge the node's two children, give the result the node's parent, and store it in the parent's matching slot or in `root_`. Removal from `byRow_` and `Delete` stay as before. `Merge` has to leave internal parent links correct; only the top one is set here.

For the ordering, the lookup that finds a row's position and the one that finds an insertion point both compare a `Row` against a node's `Ref`. I route those comparisons through two small helpers. If the ordering is invocable as bool with a `Row` and a `Ref` in the order that helper passes them, it receives the `Ref`; otherwise it receives the dereferenced row, as now. Existing orderings that take two rows are unaffected, since a `shared_ptr` does not convert to a row. One risk is a generic ordering taking `auto`. It would now be handed the `Ref` and might compare the wrong thing. I document in the class comment that a `Ref`-taking ordering gets the `Ref`.

`<algorithm>` is needed for `std::min` and `<type_traits>` for the invocability check. Callers who want the cheaper comparison must add overloads in both directions. Where that makes sense probably still needs a look.

Tests should cover inserts at the front, middle and end, and past the end, which must append. They should cover erases at each place plus out of range, which must be a no-op. After each step they should check order, `size()`, subtree sizes, parent links (forward iteration depends on them), and `byRow_` lookup. A further test should confirm that an ordering with `Ref` overloads is actually called with the `Ref`, and that a plain row ordering still finds the same positions.